The cutter resets its "between documents" state in two places: after a document finishes and after a recording is dropped. The two copies can drift apart. Both paths should always leave the cutter in the same clean state, so a later document is cut correctly.

Today `finishDocument` and `dropRecording` each end with the same run of resets. They clear `m_recording`, `m_overlong` and `m_recordedBefore`, and in `dropRecording` also set `m_place` to `Place::Outside`, `m_depth` to 0, `m_inSubset` to false and `m_state` to `State::Text`. The `finishDocument` copy probably carries the same fields. If someone adds a field or changes one copy, the other silently misses it. The cutter could then start the next document with a stale depth or a leftover subset flag. I will move the shared resets into one private helper, `outsideDocuments`, declare it in the header with a short comment, and call it from both places.

The buffer handling stays in each caller, because it really differs. `finishDocument` shrinks `m_held` only when its capacity exceeds `kKeepBufferBytes`, while `dropRecording` always shrinks it. The skipped-byte accounting in `dropRecording` also stays where it is. Behaviour should not change. A test should feed a document that finishes and one that is dropped partway, for example inside an internal subset or at some nesting depth. It should then check that the next document in the feed is cut cleanly from the outside state in both cases.